Release signature files can hold more than the one armoured signature block that verification actually reads. The library only looks at the first block, so any further blocks, and any text before, between or after them, are never examined, and a file like that can still pass. Verification should account for the whole file. Every armour block must hold nothing but signature packets, and text outside the blocks must be refused. The check must use the signatures from all blocks. Failures should still separate an unreadable signature from one that does not verify.

Today `verify_release_signature` first runs `signature_shape_problem` on the signature text. That dearmours it with `rnp_dearmor`, dumps the resulting packets to JSON, and returns a reason unless every packet is tag 2. It then hands the original armoured text to `rnp_op_verify_detached_create`. Both steps go through librnp's dearmouring, which reads only the first armour block of a text. So anything after that block, whether a second block with a different packet type, junk, or a second signature, is never looked at by the shape check or the verification. Text before the first block is probably skipped the same way. The file as a whole is never accounted for.

I want to stop relying on librnp to find the armour. I'll scan for the `-----BEGIN PGP SIGNATURE-----` and `-----END PGP SIGNATURE-----` lines myself and cut the text into blocks. I'll record whether anything other than spaces, tabs, CR or LF sits outside them. Each block then goes through the existing shape check on its own. Rather than verifying the armoured text, I'll concatenate the dearmoured packets of all blocks and give those bytes to the verify operation. That way what gets verified is exactly what was checked. The shape check therefore has to return the packet bytes as well as a reason, so I'll turn it into `signature_packets` returning `std::expected<std::string, std::string>`. The bytes have to be copied into a `std::string` before returning, because the buffer from `rnp_output_memory_get_buf` belongs to the output object that is destroyed when the function ends. Asking librnp to dearmour the whole file in a loop would be the other route, but it gives no clean way to see where one block stopped, or what sat between blocks.

For the error text I'll keep the two existing wordings and choose by position. A problem in the first block, or a file with no armour at all, is "not parseable". That matches today's result for a single bad block. Problems in any later block, and stray text, are reported as "does not verify against the embedded KobreThun release key". The file did hold a readable signature, but the whole is not acceptable. When no BEGIN line is found, I'll still run the packet check on the whole text so the librnp reason comes through. If that somehow succeeds, I'll say "no signature armour".

Edge cases: a BEGIN with no END gets the rest of the text as one block, and dearmouring it will report the incomplete armour. An END appearing before any BEGIN is just stray text. Blank lines and CRLF line ends between or around blocks must stay acceptable, because signature files commonly end in a newline. Block boundaries are found by plain substring search, so a BEGIN marker on a line of its own is assumed. Anything odder fails in dearmouring, which is acceptable.

Alongside this, I'll add the `<expected>` include, and I still need to check that `<vector>` is already included and that the build uses a standard with `std::expected`. The lambdas for the two error kinds move above the block loop so both can be used there.

Tests should pin down several cases. A single valid block still verifies, and two valid signature blocks verify as well. A second block holding a non-signature packet or broken armour is refused as not verifying. Text before, between or after blocks is refused the same way, while surrounding whitespace is not. A file with no armour, or with a bad first block, keeps the "not parseable" message. An unterminated trailing block is rejected.